The shell utilities source does not match the formatting style the rest of the shell-control code is being brought to. Some functions still have their whole body on one line. A single-statement case in StrRetToString is split across two lines, while the style wants it on one. These layout differences add noise to diffs and make the file harder to scan. The file should be reformatted to the shared style without changing any behaviour.

Three small helpers in this file are written as one-line bodies: Bytes, IsWinNT and PidlSize. The convention being applied across the sibling files puts every function body on its own lines, and those files give their own copies of Bytes, their constructors and their AddRef/Release the same treatment. To stay consistent, I am expanding each of these helpers to a normal brace-and-indent layout. The switch in StrRetToString goes the other way. Its STRRET_CSTR case holds one return statement that currently wraps onto a second line, and the formatter's rules keep short case bodies on the same line as the label, so I am joining it. The STRRET_OFFSET branch has a braced block with several statements, so its current multi-line shape probably stays as it is.

The change is purely whitespace. I am not touching logic, names or signatures. That includes the strnlen bound on cStr, the Malloc fallback in AllocBytes and the platform check in IsWinNT. Running the project's formatter over the whole tree would be cleaner than editing by hand, and it would also catch the single-statement loops and if/else chains that other files break across lines. This file may still hold similar constructs that need a look. There is nothing new to test. The existing tests around pidl sizing, copying and STRRET conversion should pass unchanged, and the build should produce the same object code.